The command-line renderer should never wait forever, and it should cope with awkward inputs. A map fed through a pipe, either as /dev/stdin or as a named pipe given as the input path, must render. Today it can hang or fail, because the pipe is read more than once. A settings file that is a named pipe or an endless device such as /dev/zero must be skipped with one line on stderr, and the render must still succeed. Output names as long as a folder allows must work. A map whose topic picture is missing must render without the picture and keep the reference when written again.

The render path reads the input with a size limit and then loads it. For a named input, loadMapFile passes the path on to doc.loadMapFromFile, which opens it a second time. Only "-" is copied into a run folder first. A regular file survives being opened twice. A pipe given as /dev/stdin or as a fifo does not: its bytes are gone after the first read, so the second open probably waits for a writer that never comes or sees an empty stream. The fix is to read once and hand the bytes we already have to doc.loadMapFromData. For standard input we use a name in the home only to place assets, and nothing is written there. That also removes the run-folder work for "-", along with its failure message.

Settings have the same kind of trouble. A plain open of a fifo blocks until someone writes to it, and /dev/zero never reaches end of file, so only the size limit would stop the read. The shared reader opens with O_NONBLOCK so the open itself cannot wait. When a regular file is required, anything that is neither a folder nor a regular file is refused with "it is not a regular file". Streams that are allowed are switched back to blocking reads once they are open. The settings loader probably asks for a regular file. I still need to check that it reports the skipped file as "settings file '<path>': <why>" and carries on.

For the test I want the real built program, not the in-process runner, so it is skipped when the program is not built. Every command runs under `timeout 20`, so a hang becomes a non-zero exit instead of a stuck suite. There are four cases. One pipes the map through cat into /dev/stdin. One writes it into a fifo from a background shell, and the render starts after a short sleep. One makes the settings file itself a fifo. One makes the settings file a symlink to /dev/zero. The last two must exit 0 and print the exact "it is not a regular file" line. Before each case I unlink the settings path, and I unlink it again at the end so later tests start clean.

Long names come next. A replaced file is written through a temporary sibling whose name adds a ".tmp-…" suffix. With a 250-character base that sibling goes past what a folder entry can hold. The name-fitting helper trims the base and keeps the suffix, and the leftover sweep has to recognise these trimmed names too. In the umask test I switch the outputs to 250 'm's plus their extensions. That name covers the .html page written next to the png by --html-map. The test compares against outputs[0] instead of the literal "m.png" name.

For missing assets, the topic-image test removes the copied picture and renders again. The blue-pixel count has to drop below 2000, meaning only the link is drawn. Writing the map back out to a .qlm must still contain the asset name, so a missing file never silently drops the reference. Afterwards the test restores the png from the image data so the rest of the test keeps its fixture.

Edge cases are still open. A fifo with no writer when we open it should not block, and the regular-file check decides before any read happens. The /dev/zero case depends on the symlink being followed, which is what we want, because the type check runs on the target.